The song compiler and the tools and tests around it spell pattern-cell sentinels as bare numbers. -1 means "no note", "no instrument" or "no velocity", depending on the field, and -2 means "release". Readers have to remember which -1 is which. Test fixtures write cells as positional brace lists where a misplaced -1 goes unnoticed. Every place that means "empty note", "release", "no instrument" or "default velocity" should say so by name, and cell literals should read clearly. What the compiled event list contains for any song must not change.

In compileEvents, each track keeps lastInstrument and lastNote, both reset to -1. Each cell is then classified by comparing note, instrument and velocity against -1 and -2. A real note with an instrument gives a NoteOn plus an arpeggio. An empty or release note with no instrument but an explicit velocity gives a SetVelocity on the last instrument, and an arpeggio too if a last note exists. Otherwise a release gives a NoteOff. Anything else re-arpeggiates the last note at full velocity. A cell with no velocity plays at 1.0; otherwise the velocity is mapped from 0..128 to 0..1.

The logic itself is fine. What hurts is reading it: "-1" means a different thing in each field, and "-1 || -2" hides the intent. I'll replace every literal with the named constants NoNote, ReleaseNote, NoInstrument and NoVelocity. I'm not using an enum class, because the cell fields are plain int32_t and are also compared arithmetically elsewhere. For example, a test checks `note < 0` to mean "not a real note". The constants must keep exactly the values -1 and -2. Otherwise stream layout, fuzz round-trips and existing songs would change. I should confirm that where they are declared, those values are pinned, probably with a static_assert.

Edge cases stay as before. A release cell that carries a velocity still takes the SetVelocity branch, not NoteOff, because that branch is checked first. A track whose first cell is a release with no prior instrument emits nothing. When the lastInstrument/lastNote allocation fails, tracks is forced to zero. None of this should move.

Other code has to follow. The song-description cell type now nests the note, instrument and velocity fields under `cell` beside the row. So fixtures become `{row, {note, instrument, ...}}` with named sentinels, and accessors become `c.cell.note`. The test helper that split instrument rows out of a stream is replaced by a shared InstrumentRows that takes a raw stream pointer. The song writer test should also check that those rows equal the song's instruments. Beyond that, the existing event-compilation and writer tests should pass byte-for-byte. That is the real check that naming the sentinels changed no behaviour.